The toolbar row at the top of the newsgroups browser is too wide. Its three buttons carry full sentences as captions, such as "Download all newsgroups for selected server", and the server combo box sizes itself to its contents. At the smallest window size the row does not fit, so it gets cramped or clipped. The row should fit in a narrow window while the full description of each action stays discoverable and available to assistive technology. Each button should also get a keyboard shortcut.

Right now the constructor builds the top row from the server combo (fServers) with stretch 1, the lists combo (fLists), and three push buttons made by the addButton lambda. The lambda uses a single string as the visible caption. That string is a long sentence for the download buttons and "Update message count..." for the third, so together they set a large minimum width. The server combo uses its default size policy, so a long server name can also make the row wider.

My plan is for the lambda to take two strings. One is a short caption ("&All groups", "&New groups", "&Counts..."), which also gives each button a mnemonic. The other is the existing full wording, which becomes both the tooltip and the accessible name. This way screen readers still announce the full action and hovering still explains what the button does. I'm keeping the object names btnDownloadAll, btnDownloadNew and btnUpdateCount exactly as they are, because other code or tests probably look the buttons up by name. I'd rather shorten the captions than switch to icon-only buttons or let the row wrap. Text stays self-explanatory, and the layout stays a single row.

For the combo I'll set a minimum contents length of 12 and use AdjustToMinimumContentsLengthWithIcon. The combo then no longer grows to fit the longest server name, but it still stretches when there is room. Long names can truncate in the closed combo, though the popup still shows them in full. The new mnemonics must not clash with other accelerators on the form, so that needs checking. A test should look up each button by object name and assert its short caption, and check that the tooltip and accessible name equal the old full text. It should also check that the row's minimum size hint fits the window's minimum width.